If cmdtail.conf beside the program is a FIFO, cmdtail hangs at start waiting for a writer. A directory or device of that name is not handled clearly either. Starting should never block on the settings file. A FIFO or device should be refused as not a regular file, and a directory should report a proper "is a directory" error.

Today the POSIX ReadBesideProgram opens the settings path with O_RDONLY | O_CLOEXEC and reads from it. Opening a FIFO for reading blocks until a writer appears, so cmdtail stalls before doing anything. A directory opens fine and only fails at the read, and a device could be read without end. I'll add O_NONBLOCK so the open itself returns at once. Then I'll check the descriptor with StatusOf rather than stat-ing the path first, because that avoids a race between the check and the open.

When the stat fails I keep its errno. A directory maps to EISDIR and stays kFailed, so LastErrorText names it. Anything else that is not a regular file becomes a new kNotAFile. I close the fd and set errno afterwards, since close may change it. The enum, the Windows side (GetFileType) and the message in ReadSettings change with this. Tests should pin down that a FIFO returns kNotAFile promptly, a directory gives kFailed with EISDIR, and regular files still read as before.